Under AddressSanitizer builds, the leak checker reports false leaks for objects whose only pointers are stored in blocks from AllocateLarge. Those blocks come straight from the kernel, so the checker never scans them. Sanitized runs should report only real leaks, and normal builds should behave exactly as they do now.

AllocateLarge maps memory itself, advises the kernel to use huge pages on it with madvise and MADV_HUGEPAGE, and returns the block. ReleaseLarge unmaps it with munmap using Rounded(bytes). LeakSanitizer finds live objects by scanning the heap, the stacks and the globals. A private anonymous mapping is none of these, so any heap object reachable only through such a block looks unreferenced and gets reported. The fix is to tell the checker about the block as an extra root region right after the madvise call, and to remove that region in ReleaseLarge before the munmap. Otherwise the checker would later scan an address range that is no longer mapped.

I could disable leak checking around the allocation or add suppressions, but that would hide real leaks in the pointed-to objects. Registering the region keeps the checker honest. The interface header exists only in sanitizer builds, so I guard it. GCC uses __SANITIZE_ADDRESS__ and Clang uses __has_feature(address_sanitizer), and the nested #if keeps compilers without __has_feature working. The unregister call must use the same length as the register call. Rounded(bytes) probably equals the length computed in AllocateLarge, but that still needs a check. A null block must still return early. A test under ASan should store the only pointer to a heap object inside a large block and expect no leak report, then release the block and free the object.